The headless socket hub raises a peer's close right after the last data read. The desktop sockets raise it later, when the connection already reports itself closed. Code that relies on that ordering cannot be tested headlessly. Tests need a way to reproduce the desktop's late close timing.

Right now SocketHub::Deliver pops events from queue_ and dispatches each one to its socket as it comes up. A Close event therefore reaches the socket as soon as it reaches the front of the queue. On the desktop, the close notification shows up some passes later, and by then the connection already answers "closed" when asked. Handlers that see the closed state before the close event can misbehave on the desktop, and headless tests never exercise that path.

I'll add an opt-in mode that holds a Close back. Each Event gets a held counter, and with lateClose_ on, a Close whose counter is below 2 is bumped and pushed to the back of the queue. It still counts against the budget so the loop stays bounded. That raises the close two Deliver passes late, while other queued events keep flowing. Delaying inside Deliver through re-queueing is simpler than separate timers and keeps the ordering deterministic. The mode defaults to off, HeadlessPlatform::Reset clears it, and the platform exposes a setter.

A test should check that with the mode on, the connection reports closed before the close event arrives.